Editing an object definition file while the game is running has no effect. The object database gets file-change notifications, but it ignores them, so changed definitions are never picked up without a restart. When a watched definition file changes, the database should re-read it and reload the matching definition. There should also be a straightforward way to load a definition from an XML resource file, with a clear assertion when no file is supplied.

Today CObjectDataBase::OnFileChanged has an empty body, so change notifications are dropped. ReloadDefinition(rootName, file, node) already exists and ends with a lookup in m_Keys. What is missing is the glue. The notification only gives a base::IFile, and I need three things from it: the parsed XML, a root node, and the key name to reload under. Only definition files are registered for listening, and those are rsc::CXMLFile resources. So I can dynamic_cast to CXMLFile and return quietly if the cast fails. Then I call ReadXML(nullptr) to re-parse the file and derive the root name with GetKeyNameFromPath from GetFileName(). If no key maps to that path, nothing is reloaded. Afterwards I call Clear() so the parsed tree is not kept in memory.

For symmetry I am adding LoadDefinitionFile(rootName, CXMLFile*). It calls LoadDefinition with the file's root, clears the file, and asserts through app.BrellAssert on a null file. This needs the XMLFile.h include and a declaration in the header. Tests should cover four cases: a changed definition file updates its key, a non-XML file is ignored, a path with no key name does nothing, and the file is cleared afterwards.